Today the resource generator draws only the application icon (at 128 and 32 pixels) and the program information picture. The player registers itself for seven file types (mp3, ogg, wma, wav, cda, m3u, pls). When the desktop shows those files, or shows the player itself, it looks the icons up in the icon theme, and there is nothing there to find. The generator should also produce a distinct icon for each registered type, plus the application icon, at the theme's usual sizes. File managers and menus can then show the player's files and the player properly.

The generator currently writes three images into the output folder: icons/icon128.png, icons/icon32.png and images/info197.png, all from Icon and InfoPicture. The new association work describes each type with a FileTypeInfo. That record carries an icon number whose picture is named "type<icon>.png", and an iconName for the desktop's icon theme. So the desktop side expects per-type pictures that the generator does not yet make. The theme also wants the application icon itself at several sizes, not just 128 and 32.

I'll keep everything in this one generator rather than shipping hand-drawn PNGs, since the existing icons are painted with QPainter and this keeps the pictures reproducible. For the theme layout I'll write into icons/hicolor/<size>/, with sizes 16, 22, 24, 32, 48, 64, 128 and 256 held in a constant array. In each folder go tavoraplayer.png, reusing Icon(size), and type<number>.png for each type. The numbers are 143, 148, 149, 152, 157, 159 and 193. I'm trusting that these match the icon field in the type table, but that table's definitions live elsewhere and I still need to check them. I also need to confirm that whatever installs these files, probably the build or install rules, copies the hicolor tree and renames the files to the theme names the desktop uses.

The design is a page with a folded corner. On it goes a sign for the kind: a quaver for songs, bulleted rows for playlists, a shaded disc for cda. Under it goes a coloured band with the extension. Each type gets its own colour so MP3, OGG, WMA and WAV differ even though they share the quaver. A small enum inside the type record picks the sign, and that is simpler than a drawing function per type.

Small sizes are the main edge case. Text in a 16- or 22-pixel band is unreadable, so the band appears only from 32 pixels up. Below that, the sign moves down and grows taller. The outline pen width is max(1, size/32), so it never vanishes at 16. The label font size is clamped to at least 6 pixels. The font is named as "DejaVu Sans" and bold. If that font is missing, Qt substitutes another, and the text should still be centered in the band. The disc keeps a white hole and a radial shine so it reads as a disc and not as a plain dot. mkpath creates each size folder, because save fails silently into a false return if the folder doesn't exist.

For error handling, I fold every save into ok with "&& ok" so that one failure doesn't skip the remaining images. SaveThemeIcons returns the combined result, and main adds it to its own ok. A failed save still makes the process exit with 1, as it already does. The existing outputs stay exactly as they are.

A test should run the generator into a temporary folder and check the result. For every size in the list, all eight files should exist, and each image's dimensions should equal the folder's size. For at least one type, the pixels should differ between 16 and 32, which proves the band only appears at larger sizes. A check that each FileTypeInfo's icon number has a matching type<icon>.png would also catch the two lists drifting apart.